The input-generation code in this regression harness does not match the project's formatting style. The long temperature list in new_pair_inputs and the for-loop header in main that chains the input sets are wrapped the way an automatic formatter would not leave them. Reformat both so a formatter run gives no further changes, without altering any inputs or their order.

Today new_pair_inputs keeps its fourteen temperature strings, from "-0.01" through "2000.01", on one long line. In main, the range-for that walks the concatenated lists from pt_inputs, ph_inputs, saturation_inputs, entropy_and_dryness_inputs, mollier_inputs and new_pair_inputs breaks right after the colon and then hangs the rest of the expression. That layout is probably what the formatter flags, since it would rather keep the loop variable and the start of the expression on the header line. I plan to split the temperature list into two column-aligned rows of seven. I will keep the loop declaration with pt_inputs on the first line and move mollier_inputs and new_pair_inputs to a continuation line aligned under the expression.

This is whitespace only. The values, their order and the concatenation order stay exactly the same, so the tab-separated output lines and the final count do not change. I should run the formatter over the whole file to confirm nothing else shifts. A check is to compare the program's output before and after and expect identical bytes.